When a station sends a request through the network manager, the manager has to work out which of the network's devices is asking so that the outgoing packet carries that device's address and time-out. Today it finds the device by walking every device the network holds, once per request, which probably costs more and more as networks grow. The lookup should be cheap, but it must still pick only the exact device that asked. Any object the network does not hold, such as a station of another network that happens to share an id, must get the manager's own settings.

Right now `NpManager::networkDevice` takes the object that sent a request and walks `n->npDevices()`, comparing each shared pointer's `data()` with that object, and returns the first match or an empty pointer. It only checks that the object and the network are non-null. That is a linear scan on every request a station sends. What comes back decides which settings the request goes out with: a match gives the device's own address and time-out, an empty pointer probably falls back to the manager's own device info.

I want to look the device up by its id. The network already offers `npDevice(id)`, and a device keeps its id for its whole life. Two things have to hold. First, the object has to be a device at all, so I use `qobject_cast<const TarvexNpDevice *>` and treat a failed cast like a null object. Second, the device the network holds under that id has to be this very object, because the network may hold a different device under the same id, for instance one that has been replaced or one from another network. So I compare `held.data()` with the cast pointer and return empty when they differ. I'm not using a separate map from object to device: it would be one more structure to keep in sync when devices come and go, while the id index already exists and the pointer check keeps the lookup exact.

The edge cases are a null object, an object that isn't a `TarvexNpDevice`, a device whose id is free in this network, and a device whose id is taken by another object. The first two return empty because of the cast. The last two return empty because the held pointer is either null or different. None of them may pick up another station's settings.

The manager test should pin this down with a real network. I set the manager's own time-out and tries to values that differ from every station's. I create three stations with their own addresses and time-outs. I also add a stranger from another network under the same id as station 2, and wire its `dataToTransport` to the manager. Then I send one request per asker in a non-ascending order that puts the stranger in the middle, so the result can't pass just by position. I collect the indexes of the packets with that payload through a small helper, `requestsSince`, wait until all four have reached the transport, and check each packet's control info. Each station must get its own address and time-out, and the stranger must get the manager's time-out and address. I should confirm that the manager's own network address really is 0 in this setup before fixing that value in the test. The expectations also assume requests reach the transport in the order they are emitted. The stranger's connection is queued, so I need to check that the stations' own connections to the manager deliver in the same way, or the order could shift.

Nothing else in the manager should need to change for this: callers of `networkDevice` keep the same contract. I still need to look over those callers to be sure none of them passes an object that isn't a device and relied on the old behaviour.